Before each path search, every connection's visited mark has to be cleared, and a category such as "Passed" has to be reset on every unit the connections touch. The connection list has no way to do either in one call today, so each search would repeat these loops itself.

Right now the connection list holds its connections in a deque. It offers adding, copying with AddRange, and counting, but no bulk reset. Each `cCon` carries an `again` flag and two ends, and either end may still be unlinked. I want two members on the list. The first clears `again` on every connection. The second calls `cUnit::SetData(cat, val)` on the first end of each connection, then on its second, in list order, and skips null ends. I take `std::string_view` for both arguments, so the header needs that include. Keeping this on the list, rather than in the search code, gives every caller the same order, and the order is visible: a unit without the category gets it appended when its first connection comes. A unit on several connections is simply set again, which is harmless.

The test should pin down the following. All marks end up false. Every linked unit reads the new value. A unit that lacked the category gets it appended after its existing entries. A unit that already had it keeps one entry, not two. A connection with one null end still sets its other end. Appending to many units probably stresses `cUnit` growth, so that may need a look too.